Several source files no longer match the project's formatting rules. Some lines run past the column limit, some wrapped statements are wrapped differently from what the formatter produces, and one include is out of order. The sources should be brought back to the formatter's output, so the style check passes and diffs stay clean. Behaviour must not change.

In `portAdvice`, the `NoAccess` case puts the `if` and its assignment on one line. The `Held`/`MaybeHeld` case chains `.arg` under a long `QString(...)` expression in a way the formatter would wrap differently, probably because of the column limit. Only whitespace and line breaks need to move. I put the assignment on its own line under the `if`, break after `text =`, and indent the chained `.arg` under the constructor. The meaning stays exactly the same: the same format string is chosen on `trouble.kind`, it gets the same arguments, and the service hint is still appended only when `trouble.service` is non-empty.

I run the formatter over the whole tree, not only this file. Hand-edits drift, and the other files have the same problem: wrapped test rows, a long `for` header, the `QStringList` include out of order, and enum comments aligned to a different width. No test needs to change in substance. The existing portFailureText and language tests should pass untouched, because only the layout moves.